When the privacy screen's export or delete fails, or an export turns out to have nothing in it, the message appears in a toast that vanishes before most people can finish reading it. These messages explain what went wrong and why, so they are longer than a quick "Done!". The same problem affects the other error notices about cloud sync, store loading and failed saves. Error and explanation toasts should stay on screen long enough to be read. Short confirmations like "Done!" should keep their current brief timing.

In `GDPRVC::exportFinished` and `GDPRVC::deleteFinished`, every outcome but a successful export calls `Alerts::shared().showToast` with just the text. That covers a cloud error (built by `privacyFailureText` with the error code), an export with no records (`nothingToExportText`), an export that could not be turned into text, and a failed local deletion through `delegate().deleteAllLocalData()`. So the long, explanatory failure messages get the same display time as the one-word "Done!". That is the cause: the call never says how long the toast should stay up.

Rather than lengthening every toast globally, I'll ask for the read-length display at each call that carries an explanation, using `ToastLength::read`. The success toast "Done!" keeps its short default. Because the length is the third parameter, I have to pass the second one explicitly as `false`. I should check that `false` is what the default gives today, so nothing else about these toasts changes. I could try to make `showToast` guess the length from the text, but that is less predictable than stating the intent at each call.

The same treatment applies wherever a toast explains a problem. That includes the cloud-sync notices (unreachable, login refused, file set aside, records skipped, unusable cloud), the fetch failure, the store-load warnings (unavailable, read-only, disk full, moved aside) and the failed save in `AppDelegate::saveContext`. A test should check the recorded length of the last toast, for example after a save fails on a read-only store. It should confirm both that the `notSavedText` toast appears and that its length is `ToastLength::read`, which means the test needs the Alerts header.